When the ambulatory request window is open somewhere in the main window, and the operator prints from a different window and closes the preview with Escape, the keyboard does not reliably go back to the window that printed. The request window can take it instead. This happens because a preview of the request window's own order is meant to hand the keys back to it. Operators then find their next re-print or list going to the wrong place. Closing any preview should leave both the active subwindow and the keyboard focus in the window that opened it, whatever else is open behind.

The existing check for every kind of preview covers only the simple case: one printing window, Escape, and the main window active again with the same subwindow active. Nothing covers the case where the request window is also open. The request window has its own rule: when a preview of its own order closes, the keyboard goes back to it. My guess is that this rule does not check which window actually opened the preview. It may also hold on to focus, or take it back after the preview goes away. So with the request window open behind, it wins over the window that printed.

The fix belongs where a closing preview decides who gets the keyboard. The request window should reclaim focus only for a preview it opened itself. The window that opened the preview should get the keys back otherwise. I do not want a special case that skips the request window by name. The rule is about who printed, and this test uses the request window only because it is the window most likely to take focus wrongly. I still need to look at how the return target is recorded and whether the request window reacts to activation events on its own.

The test first opens the request window through operador::abreAmbulatorio. It then opens the preview under each view parameter. It asserts that the current subwindow is not the request window, so the scenario means something. After Escape it waits for the preview to close and for the main window to be active in X, and it lets pending events settle. Then it checks two things. The active subwindow must still be the printing one, and QApplication::focusWidget must be a descendant of that subwindow. Checking only the active subwindow is too weak, because focus can stay inside the request window while the subwindow order looks correct. If the check fails, printing the focused widget's object name will help with diagnosis. The test needs QApplication, QMdiSubWindow and the request window's header.